When a chip answers with a signature that matches no entry in the chip table, the tool stops with "Can't continue" and gives the user nothing to act on. A follow-up hint is wanted. It should say that an ID of 0x000000 or 0xFFFFFF means no real answer, so the cable and the target's power are worth checking. Otherwise the user can name the chip with + and add -! to carry on as that chip.

In the fault matrix, a signature injected as fault.signature=000102 matches no table entry. The expected output then ends at "ERROR:  Can't continue". That holds for both the plain protected-signature case ("Chip not locked") and the erased case ("Device connected, but not recognised, ID: 0x000102 (looks as protected)"). The program side has to print one extra line after that error whenever the signature is unknown. The line explains the two meaningless IDs and points to naming the chip with + together with -! to force it.

In the tests I keep the hint text in a single shared string next to SyncLost and SavedNote and append it to both expected outputs, so the wording is not duplicated and a future rewording touches one place. These cases probably compare the whole output exactly, so the hint's punctuation and trailing newline matter. The tests should show that the hint follows "Can't continue" in both the locked and the erased paths, while the EEPROM expectations (Kept and Any) and the exit flags stay as they are. The production code that prints the message still needs a check, to confirm it fires only for unrecognised signatures and not for the other chip faults.